The benchmark for solving the union interval from every intersection builds its random event systems with each event holding each outcome with a fixed probability of 1/4. At the larger sizes this makes the union essentially certain, so the lower and upper bounds collapse to a single point and the run measures a degenerate case. I want the benchmarks to also cover sparser systems, with a union that is clearly below 1 and an interval of real width, at a few larger sizes such as n = 16 and n = 20 with m = 3.

RandomSystem currently hard-codes a bernoulli_distribution with probability 0.25, seeds a fixed mt19937, and draws 40 points whose membership bits decide the intersections of orders 1 through m. EveryIntersection then passes these values to SolveAtomInterval for kUnion and reports the lower bound, the upper bound and the combined pivot count as counters. With a share of 1/4 over 40 points and n = 20 events, essentially every point is covered by some event. The union is then 1 and the interval collapses, which says little about how the LP behaves when there is slack to optimise.

The least intrusive fix is to make the share a parameter of RandomSystem, defaulting to 0.25, so that SumsOnly, EveryIntersection and the other current callers keep producing exactly the same numbers from the same seed. Then I add a sibling benchmark that calls it with 0.1. At 1/10 the union should come out around 0.9 at n = 20. I could instead add a third benchmark argument for the share, but Sizes is applied to several benchmarks and encodes the share poorly as an integer. A separate function with its own fixed argument list is clearer. It deliberately duplicates the EveryIntersection body, because both report the same counters.

For the new benchmark I register only the pairs (16, 3) and (20, 3), in milliseconds, with one iteration each, since these solves are probably slow. I keep the Small() override to n = 6 so quick runs stay cheap. The check to pin down is that the reported lower and upper counters differ at n = 20, which confirms the interval is no longer a point. I also need to confirm that the pivot counts are plausible.